The codebase groups its free functions under namespaces that don't match. Some are named after a single feature (ColorsPlacement, PaneColours, MessageKit, TextFiles). Others sit in the global namespace (settingsSafeText, settingsFilePath, SaveSettings, OpenWebPage, the song-info text helpers). Names such as topLeft and apply don't say what they act on. That makes call sites hard to read and leaves the global namespace open to clashes.

The free functions should live under a small set of module namespaces, with names that are clear at the call site. The appearance controller, and every other caller, should build and behave exactly as before.

Today the appearance controller reaches placement through ColorsPlacement. The right-click handlers pass ColorsPlacement::kList1OffsetTwips, kList2OffsetTwips or kInfoBarOffsetTwips into openColors, and openColors moves the editor with ColorsPlacement::topLeft(pos, offsetTwips, screenGeometry, available, Colors::kOuterSize). ReclameLabel_DblClick calls the global settingsSafeText on the flattened advert text. Both helpers are being moved. The placement code becomes namespace appearance, and topLeft is renamed editorTopLeft, because a bare "topLeft" says nothing once the name is out of its one-feature namespace. settingsSafeText moves into common along with the other settings functions. So this file has to follow those names, or it will not compile.

I could add using-declarations or namespace aliases at the top of the file to keep the old spellings. I'd rather write the qualified names at each call, as the other callers are doing with common::settingsFilePath, widgets::askYesNo and songinfo::splitPlayTime. The qualifier then shows where each helper lives. Aliases would also keep two names alive for the same thing. The offset constants move with the placement function, so they become appearance::kList1OffsetTwips and its siblings. The InfoLabel handler's call now fits on one line, so I'll reflow it.

Behaviour must not change. The handlers still react only to Qt::RightButton, and the panes and captions stay the same (" Kleuren links", " Kleuren rechts", " Kleuren infobalken", " Kleuren teksten"). InfoLabel still reuses the info-bar offset. The clamping inside editorTopLeft is untouched, and the offset is still converted from twips by dividing by 15. The advert text is still flattened, replacing \r\n, lone \r and \n with spaces, before it is made safe and stored. I should also check this file for anything else from the old namespaces, such as PaneColours::apply, which is now widgets::applyPaneColour, or MessageKit, and update those the same way.

Existing tests need their names updated, as the process test already does for common::settingsFilePath and common::settingsFileBytes. The tests should confirm that appearance::editorTopLeft gives the same positions as the old function, including clamping to the available area, and that common::settingsSafeText gives the same output for text with and without quotes. A full build is the main check that no caller still uses an old name.